When a route is written to a SIMA file and read back, an exit clothoid (A2) shorter than the route tolerance can disappear. This happens when the next curve starts right on the end of that clothoid's arc, so the next curve takes over the station and its kind. The curve then reads back with A2 = 0. The same loss appears when the whole curve before the next one is shorter than the tolerance, as on a bend of a hair. Every curve parameter should survive the round trip: in our own reader, and in the curve records that an external csv reader sees, each attached to the right IP.

In the writer, `MainPointRecords` finds the IP that owns a station from `CurveFor(st).ip`, or through `ke2Distance` for a KE2 kind. It then writes that IP's entry clothoid or arc record, plus the station's own curve record, and closes with a C04 naming the IP. The `carried` flags exist so that a value is written once and reaches the reader at a C04. Only A1 and radius are tracked. An exit clothoid's A2 travels only in the record of its own KE2 station. If that clothoid is shorter than `g_routeTolerance`, it gets no station of its own. Where the next curve starts on the same spot, the merged station carries the next curve's kind, so nothing ever says A2 for the earlier IP, and the reader rebuilds it as a plain arc end.

I don't want to force an extra station onto the route. Merging stations closer than the tolerance is deliberate, and changing the station list would change everything downstream. Instead, the writer should attach the orphaned A2 to the station it merged into. At each station, it scans the clothoid IPs whose `ke2Distance` is no more than the tolerance past `st.addedDistance` and whose A2 hasn't gone out yet. For each one it emits a "C02, A2, R, 0" record and a C04 naming that IP, ahead of the station's own records. A new carried bit for A2 keeps this to once per IP. The IP whose KE2 record this station writes anyway is marked and skipped. The whole-curve-shorter-than-tolerance case also needs the next curve's radius handed over at a KE1-family station that isn't a plain KE1. That belongs in the same function.

For the test, the existing round-trip test compares Python's repr output with "%.17g" field by field, using fatal ASSERTs inline. I want the same comparison for the new test, so I'll move it into a static helper that returns the number of lines compared. A helper returning a value can't use ASSERT_*, so it becomes ADD_FAILURE and EXPECT_*. It stops a line's comparison on an unreadable field and returns early if Python's output runs short. That also means every bad line gets reported, not only the first one. The old test then just expects 4 lines per written file.

The new test builds BP, three IPs and EP. IP1 carries a clothoid with a tiny exit, IP2 varies, and IP3 is a circle that takes over the station at IP2's end in turn. The route is first built with 5000-long legs to learn the tangent lengths. It is then rebuilt with the legs just long enough for both curves, plus either 0 or 1e-6.

The edge cases are the ones I most expect to break. A2 at 0.001 and one ulp-ish above it. A2 where L = A²/R falls a hair below the tolerance (the sqrt(tol·R)·(1−1e-9) value), and A2 at half of it. IP2 as a circle, as a clothoid of no length, and as one of some length. For the bend of a hair (turn 2e-8) only small A2 values make sense, so that set differs.

Each file must read back with a return of 0, five IPs, and every A1, A2 and radius exactly equal. Independently, a Python csv pass over block 2 collects C02 records with nonzero R and zero third field, pending until a C04. It must report the same A2 for IPs 2 and 3, two lines per file. The value should come from whichever IP the C04 names, not from position in the file.